When deleting a measure, the confirmation asks only "Supprimer la mesure ?", so the user cannot tell which measure is about to go. The question should name the measure, by its number and its name, before the user confirms an action that cannot be undone.

Today DeleteFocusedMesure asks a fixed "Supprimer la mesure ?" whatever measure has focus. The Delete key on the grid probably goes through the same question, so naming the measure belongs in the one place that builds the text and not in each caller. I want the text to start with "Supprimer la mesure ", then the measure's NoSequentiel, then " – ", then its name. The test should check only that prefix with startsWith. That way it does not depend on how the name is spelled or shortened, and it still pins the number. On failure it should print the actual text. Answering No must still leave the count at 2, the project unmodified and no modified signal sent.

Since the question names the focused measure, the window test has to be sure the right one has focus when Delete is pressed. Filtering with the search box can move or lose focus. So after clearing the search, the test should focus the toiture measure again. The search term that expects zero rows also needs a check that it really matches nothing. "éclair" might now hit some measure, so I will try "ventilation". I still need to look at what the damaged-file open test expects when a dialog answer is scripted.